On a network file system (Linux's NFS client, for one), two runs editing the same page do not take turns. The lock attempt on the page's descriptor fails with an error other than "already held", and that is read as "this file system has no locks", silently. Runs should take turns wherever the file system can lock at all, and the user should be told, once per file system per run, where it cannot. Also, a run that ends by a signal or an exception should not leave its new file behind, or leave a privileged page without its set-id bits or capabilities.

Today `TakeTurn` calls `flock(fd_, LOCK_EX | LOCK_NB)` and accepts any failure that is not `EWOULDBLOCK` as "ours, or a file system without locks". On Linux's NFS client, flock becomes a whole-file lock, and the client refuses that on a descriptor not open for writing with `EBADF`. So two runs on the same NFS page both go ahead, and nothing says so. `ENOLCK` and `EOPNOTSUPP` take the same silent path. I want to tell these cases apart.

When the first flock fails for any reason other than `EWOULDBLOCK`, I open the page again for writing and hold the lock through that descriptor, kept in a new member `lock_`. I don't open every page read-write from the start. That would make merely opening a page the user cannot write fail, and the extra descriptor is only needed on the odd file systems. The second open goes through `folder_->fd` and `name_` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and without `O_TRUNC`, so the content is untouched. I then check with fstat that it is the same dev/ino that was opened. If the open fails or the file differs, I drop it and return Done. A write by this process would fail there anyway, and a page another program replaced is noticed before the write. If flock on the write descriptor succeeds, we hold the turn. If it fails with `EWOULDBLOCK`, it is Refused as before. Any other failure means the file system truly takes no locks. The run then goes ahead with `kNoTurns` as the note, once per device, tracked in `ctx_->told_no_locks`. `Reopen` must also drop `lock_`, or a stale lock would outlive the file it was taken on.

The second half is the new file. `temp_`, `kept_`, `temp_st_` and `temp_named_` are handled loosely across `CreateNewFile`, `CloseNewFile`, `PutNewFileInPlace` and `DropNewFile`, and the signal handler's globals are filled in elsewhere. If an exception escapes between steps, the new file stays. I am moving all of that into a `NewFile` object owned by the page, with Create, Close, Rename and Drop, and a destructor that drops. The page methods become thin calls. The mapping of errno to Refused or Failed has to move with it: `EACCES`/`EPERM` on create, `EXDEV` on close, and `EPERM`/`EACCES`/`EBUSY` on replacing a file. The new helper in that file that reports a call's failure by step is where it belongs. The fchmod to `0666 & ~umask` for a named new file of an absent page stays in the page.

Leftover removal also changes. It used to run only after a named file was made. But an unnamed file that was linked and not yet renamed can also be left behind by a SIGKILL. So I remove leftovers before creating the new file, whenever the page exists (`kind_ == kFile`). `Leftovers::Remove` takes the `Folder`, whose dev and ino are already known, so a folder already listed costs no call.

In `PutNewFileInPlace`, a signal between the rename and `KeepPrivileges` would end the run with the page stripped of its privileges. I hold catchable signals across that window with `HeldSignals(privileged)`, which does nothing for an unprivileged page. Because of that, `Privileged()` is read once. The handler now calls `::fstatat` and `::unlinkat` directly rather than going through `g_os`, since a test may have swapped the table by the time a signal comes.

Tests should fake flock to fail with `EBADF` on the read descriptor and succeed on a write one: the result is Done with `lock_` held. `EWOULDBLOCK` on the write descriptor gives Refused. `ENOLCK` on both gives Done with the `kNoTurns` note the first time and none the second time on the same device. A failed open, or a dev/ino mismatch, gives a silent Done with nothing held. Further tests should cover `Reopen` releasing `lock_`, leftovers being removed before create only for existing pages, and a new file being gone after an exception between create and rename.